Copying to two discwands at the same time is not possible today. While a copy runs, the stick chooser is locked and the choice waits until the copy ends. So a second stick cannot be shown and filled until the first one finishes. We want each plugged-in stick to take its own copy, started from the window while another stick is still copying. Pulling one stick out in the middle must leave the other stick's copy complete and its volume clean, and the user must still be told that the pulled stick went away.

At present the window has a single copy queue. The wiring test expects the chooser to go disabled while a held copy runs. The end-to-end copy tests cover drops, the read-only switch, unplugging during a copy and a cancelled overwrite, all on one stick. The window side is moving to one queue per stick, with a thread per worker. Only the shown stick's progress reaches the labels, while failures from every stick are reported. The chooser no longer depends on the copy queue. That work needs an end-to-end check on real FAT images, because the risky case is two workers writing to two devices while one device disappears.

I'll add twoSticksOneGoes to this file. The second SimStick gets a different label and device name ("SECOND", "sdy") and is built beside the first. Both are plugged before the window opens, and I wait until the chooser is visible with two entries. To switch sticks, I emit the chooser's activated signal with the index of the entry whose data is the volume of the detected stick that has the right root. Then I wait until the detector's drivePath is that root and the window is ready. This mirrors a user picking from the list without driving a popup. The test needs the detector's header and QComboBox for that.

To tell that a copy really is under way on a given stick, I poll that stick's device root for a hidden ".discshelf-*" file. Progress bars will not work here, because they follow only the shown stick. The source is 24 MiB, which probably keeps the first copy running long enough to switch sticks, start the second and pull the first. Several checks pin the new behaviour. The chooser stays enabled while the first stick copies. After showing the second stick, the app does not report copying, because the other stick's rows are hidden. A drop onto the second stick then starts its own copy instead of queuing behind the first.

The first stick is then pulled with a forced unplug. The box is answered Ok in advance so the test does not block. I wait for the batch to end and check that the shown stick is still the second one, so the loss of a stick that is not shown must not switch the view away. I also check that exactly one box arrives, titled "discwand disappeared!". This confirms that failures from a stick that is not shown still reach the user. The chooser should hide once only one stick remains.

Finally the second stick is unplugged cleanly. Its image passes VERIFY_CLEAN and holds big.iso byte-for-byte. The first stick's image also passes VERIFY_CLEAN, so the forced unplug left no broken FAT, and it has no /big.iso entry, so a partial file did not end up under the final name. VERIFY_NO_STRAY_BOX ends the test as in the others.

One risk is ordering: the second copy could finish before the first stick is pulled. Then waitForBatchEnd would pass trivially, and the failure would still have to produce its box. That is acceptable, because the assertions on both images and the box title hold either way. The header comment should also list this new scenario among the ones the file covers.